zvhost has no real help. Running `zvhost --help` or `zvhost -h` reports an unknown command and prints the usage to standard error with exit status 2. `zvhost plot --help` is handed to the plot command as if it were an ordinary argument. A user asking for help should get the usage text on standard output and a successful exit, and nothing else should happen: no plug-in loaded and no file written. A mistaken command line should still get the usage on standard error with status 2. The other tools should behave the same way.

Right now `usage()` always writes to stderr and returns 2. `main` prints it when there are fewer than two arguments or the command is unknown. Otherwise it passes `argv + 2` onward to the matching command's `run`. So `--help` in first position lands in the unknown-command path, and after a command it reaches `runPlot`, `runDescribe` and the rest. Those may load a plug-in or write output before they reject the word. I would rather not teach each command's parser about help.

I'll give `usage` a stream parameter that defaults to stderr, and have it return 0 when it writes to stdout and 2 otherwise. That way the existing error calls stay unchanged. In `main`, `--help` or `-h` in the command slot prints usage to stdout. After a known command, I scan the arguments before dispatching. The catch is that every option here has the `--name VALUE` form, so `--out -h` means a file named `-h`, not a help request. The scan should therefore skip the word after anything starting with `--`. It should not just look for the string anywhere. The zvjobcheck tool can afford a plain scan because its options take no value, and mkmediadb takes no options at all, so a plain scan works for both.

Tests should cover these cases. `zvhost --help` and `zvhost -h` exit 0 with the text on stdout and nothing on stderr. `zvhost plot --help` exits 0 and creates no output file. `zvhost plot --out -h` does not print help. An unknown command and an empty command line still exit 2 with the text on stderr.